The campaign report page only shows the digest's own views: tools, summary, verdicts and, with a reference, scores and wrong answers. I want it to also show extra tables, such as the changes since a previous campaign and a ranking, right after the tools' table. Each should be sortable and reachable from the page's navigation, so readers can compare runs without a separate report.

Today html_page takes the digest, the optional wrong rows and the page facts, and nothing else. The navigation in append_header is a fixed string of Tools, Summary and Verdicts, plus Scores and Wrong when there is a reference. I'll add a defaulted trailing parameter to html_page carrying a vector of page_section values, declared in a new header. Defaulting it to empty keeps every existing caller compiling, and its page stays as before. The sections come after the tools' table, and their nav links go between Tools and Summary to match that order. Titles and notes pass through append_html_text.

Each section is a table that reuses begin_table, append_row and end_table, with an optional total row last. Ranking columns hold formatted numbers as text, so cells need a numeric flag. With it, such cells and their header right-align like counts. An empty section needs care, because it has no first row and no total row to take out. Tests should pin the nav order, the escaping of titles, the total row landing in the footer, and an empty section.